When an event file is shared to the event server, the passes and corrections recorded in it before sharing never reach the server. They were stored under the default local station name, not the station's configured name. A tower should send that earlier work too. A link should also refuse to start with a schema that is not a valid event schema, because the schema name goes into statements.

Today `sync` on a tower calls `pushOwn` only for `m_address.station`, the configured station name. Before an event is shared, round control records work under "tower". That is the default station in the rounds code. So when the station has a different name, everything entered before sharing stays in the local file. I plan a constant for that default name and a second `pushOwn` for it, skipped when the two names are equal so nothing is sent twice. The counts are summed so the `pg_notify` still fires if either push sent anything. `m_sentSeq` still comes from the configured station only. I should check that the "tower" rows don't throw off anything that relies on that sequence.

The schema is put into statements, though the notify channel in `sync` passes it only as a bound value. I want to reject a bad one early, inside the existing try, with a `Failure` the operator can read. The check is `isSchemaName`. A test should cover a renamed tower whose pre-share passes reach the server, a tower named "tower" that sends each pass only once, and a start that fails on a schema like "public".